The benchmark helpers can start and stop a bench engine, but there is no way to measure how fast the engine writes a scene to disk. We want write benchmarks that time saving a scene in a given export type. They should report seconds per save and throughput in bytes, so our export speed can be compared against other writers and regressions show up.

Today the helper header has StartBenchEngine/StopBenchEngine and read-side support, but nothing that drives a save. I'll add a templated helper over the benchmark State so it works with whatever state type the benchmark framework passes. Per iteration it calls scene->SaveFileA with the path and type GUID and times only that call with steady_clock. I sum the elapsed time myself instead of relying only on the framework's clock, because callers probably want seconds per save as a number to compare against a competing writer. The untimed part goes between PauseTiming and ResumeTiming: reading the written file size (with an error_code so a missing file doesn't throw) and calling OxClearMessageLog, so the log doesn't grow across iterations and skew later saves.

On edge cases, the SaveFileA results are ANDed together, so one failing save sets written to zero and the run is marked with SkipWithError. Bytes come from the last iteration times the iteration count, which assumes every save writes the same size. That needs includes for ox_message, ox_objects and ox_scene. A test should check that a successful export reports a nonzero byte count and that a failing export is skipped.